When best_candidate_form walks and rewrites many candidates, its shared scratch buffers start out empty. The first few walks keep growing them a piece at a time. Size them once for a walk over the whole graph so that most candidates reuse the memory without growing it.

At present whole_walks and rewrite_steps are default-constructed, and every walk that writes a candidate's text or order, and every candidate's rewrite, borrows them. Each one starts with no capacity, so the early calls keep growing them until they reach the size of a whole-graph walk, which is about the largest they will need. scratch_for_one_walk(graph) probably returns a TreeScratch already sized from the graph, so I can build whole_walks from it and build the TreeScratch part of RewriteScratch from a second call. The rewrite's other member stays default, written as {}. Each needs its own copy because the two are lent to different calls. I still need to check that RewriteScratch really is an aggregate with the tree scratch first. I also need to confirm that scratch_for_one_walk is cheap, meaning it reserves capacity and does no walking.

On edge cases: for an empty graph the sizes should come out as zero and behave as they do today. Output must not change. A test should check that the canonical form chosen for a few graphs matches the result from before, including when there are excluded ids or a stop request.